Importing a student CSV only gets the encoding right when the file is UTF-8 or carries a byte-order mark. Anything else is read in the machine's system encoding. On a school PC that often mangles names, and a curly apostrophe, euro sign or Š from a Windows spreadsheet can come out wrong. A UTF-16 file without a mark turns into garbage, and the person importing has no way to correct any of this. I want the reader to detect UTF-16 without a mark and default to Windows-1252 rather than the system encoding. The import dialog should let the user choose the encoding and see the preview read again in that encoding.

Today readStudentCsv takes a QStringConverter::Encoding fallback, which defaults to System. A byte-order mark decides the encoding. Without one, valid UTF-8 is read as UTF-8 and everything else goes to the fallback. The decoding is reported as ByteOrderMark, Utf8 or Fallback. The tests inject Latin1 as the fallback because this machine's system encoding is UTF-8. That hides the real problem. On a school PC the fallback is whatever Windows happens to use. Even when that is Windows-1252, Latin-1 decoding of 0x80–0x9F gives control characters instead of €, Š or ’. A UTF-16 file without a mark has NULs in every other byte, so the ID field becomes NULs.

I don't want a system-dependent fallback, so I'll drop it. The reader should work through a fixed order. A mark comes first. Next, NUL bytes in alternate places mean UTF-16, with the parity of the NULs giving LE or BE. Then valid UTF-8 is UTF-8, and anything else is Windows-1252. Guessing from the system locale gives different results on different machines, and it still can't handle UTF-16. A caller can also pass an explicit encoding, and it wins over everything, including the mark. That gives an escape hatch for the rare file the heuristics get wrong. The encoding set becomes a project enum covering Utf8, Windows1252, Iso885915 and the UTF-16/32 variants, rather than QStringConverter's, because Qt's built-in converters don't include the two 8-bit code pages. I'll report the encoding used and the reason separately. The reasons are ByteOrderMark, ValidUtf8, NulPattern, NotUtf8 and Chosen. The function's parameter becomes an optional encoding.

There are edge cases worth pinning down. With a chosen Windows-1252, a UTF-8 file with a mark has to yield the mojibake "Zoë" bytes as Ã« and not follow the mark. One bad trailing byte still sends the whole file to Windows-1252. A multibyte character split by the 64 KiB block boundary must still count as valid UTF-8. The existing "invalid UTF-8" parse row now decodes as Windows-1252, so ÿ þ Ã â and ‚ become the expected characters. The unreadable-lines test used 0xFF and 0xFE, which Windows-1252 maps fine, so it needs bytes that code page leaves undefined. 0x81 and 0x8D are those, and they should still read as U+FFFD.

In the tests I'll merge the byte-order-mark and no-mark tests into one data-driven test. Its columns are the bytes, a chosen encoding (-1 for none, because QTest columns can't easily carry an optional), the expected name, and the expected encoding and decoding. UTF-16 samples come from QStringEncoder, with the LE form both with and without a mark and the BE form without one. Further rows cover the Windows-1252 characters beyond Latin-1 and a chosen ISO-8859-15 file where 0xA4 and 0xA6 are € and Š. The new Encoding enum needs Q_DECLARE_METATYPE for the Encoding column.

The import dialog changes with this. It currently shows a fixed decoding text per reason. Instead it should offer a combo box of every encoding by name. On choosing one, it calls a reader callback to read the file again in that encoding and refreshes the whole preview. If the file can't be read again, the dialog keeps what it already shows. The dialog therefore owns its preview and the reader.

Widget-level tests should cover reading the file again through the chosen encoding. The preview-decision rows gain a "box left as it comes" case. I still need to check how ImportPreview and the widget's call site build the reader, and whether any other callers passed a fallback.